Rendering `:A.080000` does not give back the same text: the renderer puts a space between the dot and the field after a named parameter, and after any other token it does not expect. An element should stay glued to its dot unless the dot would read back as a number's fraction.

Today `Emitter` tracks `after_operand_`, which `emit` sets only when the text ends in ')' or ']'. The name, element and quoted-name paths set it too, the last through the `emit_quoted_name` wrapper. After every other token, `emit_element` takes the apart branch. So a named parameter such as `:A`, or any token I never listed, gets the dot set apart from the element number. The list is the wrong way round. The tokens that need a space are the few that would swallow the dot into a fraction.

I'll invert the flag into `element_apart_`. In `emit` it is true when the text ends in a quote, '}' or '?', or starts with '$', '.' or a digit. That covers strings, braces, placeholders and numbers. Everything else glues, so `emit_quoted_name` can go, and `emit_ident` calls `emit` directly, since a quoted name ends in '"'. `emit_name`, `emit_element` and `emit_upper` clear the flag. For `emit_upper` this flips its old apart behaviour to glued, which probably needs a look. The existing test keeps pinning `'-'. 1x`, `$1 . 1x`, `(a).1x`, `"b".1x` and `-1 . 0c`, and I'll add `:A.080000` to it.